The class comment on `EventLineParser::Salvage` misdescribes what is kept of the texts read by their newest bytes. It suggests every such text (output text, a result's "text/plain" and "text", an error's name and value) keeps a margin of the scrubber's reach on top of the newest `bound` bytes. The comment should say that only an error's texts get that margin, because only they are masked.

The comment currently says each of the texts read by their newest bytes keeps "the newest `bound` bytes and a margin (`scrubber`'s reach)" while the line is read. That reads as if output text and a result's "text/plain" and "text" also carry the margin. The margin only makes sense for text that gets masked. The comment's last sentence already says an error's texts are masked where the bound cuts them. So the margin probably applies only to an error's name and value, and I still need to confirm that against the `Salvage` implementation before rewording. Anyone sizing memory for a long output line from this description would overestimate it.

I plan to reword only that clause. It will say the newest `bound` bytes are kept, and that an error's texts, which are masked, also keep a margin before them equal to the scrubber's reach. The rest of the paragraph stays as it is: sharing the bound per kind of event, keeping only the type past the bound, last-value-wins for duplicate keys. This is documentation only, so no behaviour or test changes. An existing test that checks how much of a non-error text is retained would be the right one to confirm the corrected wording.